The contract list built for a vehicle has no test yet for its title or for the separator lines between contracts. One contract should get the single-contract title (text 3187) and more than one the plural title (text 3221), each followed by two spaces and the VIN. A separator line should come after each contract except the last, and condition texts under a contract must not add or move a separator. Without a test, a wrong title or a stray or missing line in the printout or view could go unnoticed. I want a data-driven test that pins this down.

HLXListRows turns a list of CHLXVertragInfo into CHLXRow entries for a VIN. A callback can supply a condition text for each contract. Each row has a kind, such as HLX_ROW_TITLE or HLX_ROW_LINE, and a text. The existing tests, rowsMarkTheReasonRed and printOut, look at the first rows and the value lines. Nothing checks how the title depends on the number of contracts, or where HLX_ROW_LINE rows fall. Those are easy to break when someone reorders how the contract blocks or condition lines are emitted.

I will write a data-driven test with rows for one contract, two contracts, and three contracts with condition texts. Each row gives the expected title number and the list of contracts a separator follows, counted from 1. For the title I check rows[1]: its kind must be HLX_ROW_TITLE and its text must be OrmelText(title) plus two spaces plus kVin. I don't check exact indices for the separators, because condition rows shift everything. Instead I walk the rows and count a new contract each time a row's text starts with OrmelText(3188), which is probably the first line of each contract block. Each HLX_ROW_LINE records the current count. That makes the check independent of how many rows a contract takes. I also compare the final count with the number of contracts, so the 3188 marker really finds each one.

The edge cases are these. A single contract must get no line at all. The last contract must not be followed by a line. Condition texts must not produce an extra separator or change which contract one follows. The contract numbers come from a QStringLiteral("HLX0%100") pattern, so each contract has its own number. I still need to check that HLXListRows meets all of this; if it does not, it needs fixing alongside the test. The new slots must also be declared in the private slots section.